The expression evaluator is too slow on simple arithmetic and comparisons. Every intermediate result is built as a fresh value and copied, and the truth test is an out-of-line call. In hot loops this overhead costs more than the comparison or arithmetic it carries. Results should be written straight into their destination, and the cheap checks should cost no more than the work they do. Behaviour must stay the same: non-finite reals still become 0, and integer overflow still falls back to reals.

Today the `Value` struct only offers factories such as `ofInt`, `ofReal` and `ofText`. Every arithmetic helper and every built-in function returns a fresh `Value` that the caller then copies into its slot, and `isTrue` lives out of line in the source file. I want the evaluator to write results in place. So `Value` gains member setters that change `kind` and the one matching field and leave the others alone. `setReal` has to keep the rule that `ofReal` enforces, that non-finite reals become 0, so I check it with `std::isfinite`, which needs `<cmath>`. I move `isTrue` into the header as an inline function with the same switch. Its body moves and must be deleted from the source file. It still treats blank text, meaning text that is only spaces, as false, and `kNone` as false. I prefer setters over hoping the compiler elides the copies, because the result often lands in an existing slot, and copy elision does not cover that.

Every helper changes with this: integerPower, integerArithmetic, realArithmetic and every fn* built-in now take an out value, or write to `call.out`. Since the setters return void, `return out.setX(...)` still works inside void functions. Tests should pin down the overflow-to-real fallbacks, including kInt64Min divided by -1, and that NaN or infinity results read as 0. They should also check blank and empty text truth. I also add an int-int fast path in `compareValues`, and it needs a test that it orders the extreme int64 values correctly.